With encrypted data connections, a successful TLS handshake on a data connection goes unreported. Anything counting or showing handshakes therefore misses every transfer and listing. Each handshake that succeeds should be reported the same way, whether it is on the control connection or a data connection. Separately, the transfer summary in the log should read "<size> gesendet/empfangen (<rate>/Sekunde)", without the word "Bytes".

Today `moveData` opens the target and, when `m_dataProtected` is set, calls `channel.startTls` with the control socket's SSL configuration, the verify name and the certificate fingerprint. It then carries on with the result but emits nothing. The client has a `sslHandshakeDone` signal, which the control connection probably uses already. Because data channels never emit it, a listener sees only one handshake per session. The simplest fix is to emit it from `FtpClient` right after `startTls` succeeds, inside the existing `m_dataProtected` branch. The alternative is to give the data channel its own signal and forward it, but that adds wiring for no gain. A failed handshake must not emit, and the failure result still flows on as before. An unprotected channel never reaches that branch, so it emits nothing.

The pyftpdlib mode test should count handshakes across login, upload, download and list. It should expect none without TLS and four with TLS: the control connection plus three data connections. In `reportTransfer` I drop "Bytes" from the format string, which leaves the size text, the direction word and the rate. The transcript tests that check the last log line have to change to expect "+ 37 empfangen  (" and "+ 300.000 gesendet  (".